Importing a log that holds no complete frame still writes a push file, even though every reader refuses a push file without a frame record. The import command should refuse such a log with a clear message and a failing status, and it should write no file.

RunImport passes on the codes from the log import (-1 cannot open, -2 wrong kind, any other non-zero a failure) and otherwise calls WritePushFile directly. A short TXT log, such as a single incomplete line, imports with rc 0 and FrameCount() of zero. The command then writes a push file that every reader rejects with -3. I check FrameCount() right after the import succeeds and before writing, and fail on the log with "the log holds no complete frame" and code -3, so the message matches the reader's refusal. I could instead make WritePushFile refuse an empty push. That would report against the output path, though, and the fault lies in the log.

Separately, ImportLog reads TXT logs and ReadDvp reads passports in text mode, where a folder opened as a file may not show up as a read error. I switch them to byte reads and return -1. TXT parsing already accepts CR LF. The tests should pin down that a one-line short.txt gives exit status 1 with the -3 message and leaves no short.psh behind, and that a folder named folder.txt or folder.dvp reports -1.